When someone opens a project folder they received from another person, the editor reads every file the project file names, including files outside that folder. Those may be the user's own keys, notes or pictures, and the editor then copies them into the project, the packed bundle and what the sync server serves. The editor should ask the user before reading any such outside file. If the user refuses, those entries should stay in the project exactly as written, unread and uncopied, and the refusal should be reported.

Today the tree controller loads every entry of the project file as-is: 2D and Sarvik pictures, AR, 3D and animation entries. When it saves, it rewrites each entry from the live item and its relPath. makeProjectSelfContained then pulls each picture into the project with ownCopy. Nothing checks whether a path leads out of the project folder, so a foreign project can name any file and have it read, copied and packed. The origin records are already tightened separately so that only this user's editor can vouch for them. The project file's own paths need a matching gate.

My plan is to ask once, on open, about the outside files the project names. Shipped editor data and the paths this user's own editor saved are left out of the question. If the user refuses, the refused paths go into a HeldEntries record that is cleared with the project. I don't want to drop the refused entries, because that would lose someone's project data on the next save. Whole AR, 3D and animation entries are kept verbatim and written back unchanged. A 2D or Sarvik item still has to appear in the tree, so it shows the default picture. Its entry keeps the stored path only while the item still has that default. If the user picks a new picture, the hold on it ends. The Global Params 3D row needs the same treatment: if it is held, projectRecord skips the live item and writes the held entry instead. Deleting an item must drop its held picture. "Outside" must also catch symlinks, so insideFolder compares weakly_canonical paths as well as lexical ones. The tree controller also exposes the held file names for reporting.

A test should plant links to outside files and folders, dangling links, copies.json records and outside paths. It should then open, save, pack and fetch the project, and check that the sibling home folder is unchanged and none of its bytes appear anywhere.